When the program ends while a reminder notice is open, whether by log-out, Exit or restart, the reminder should stay in the file and return as overdue at the next start. Today only a log-out is recognised. Also, after one notice is cut short, the other reminders due under the same key still pop up. Nothing more should be shown once the end begins.

Right now `DueCheck` asks `platform_.ending()`, which only reflects the platform's own end request. A close of the clock window (Exit, restart) sets the app's private `ended_` instead, so the due check never sees it. The check also comes too late. In `tick()`, `fire(entry)` is followed straight by `announceRestOfKey`, which shows every other entry matching the key before anyone asks whether we are ending. In `catchUp()`, `startTimer()` runs before the check. After `reloadList(); catchUp();` in `tick()` nothing stops either, so a cut-short catch-up falls through into the normal walk.

I'll move the app to the shared `state_.ending` flag and have `DueCheck` read that, dropping `ending()` from the platform. Then I'll check it right after each shown notice: after `fire`, before each further entry in `announceRestOfKey`, and after `announceRestOfKey` returns, so `remove(key)` is skipped. In `catchUp` the check moves ahead of `startTimer()`, and `tick` returns after `catchUp` if ending. The test should add two reminders for the same time, end the program on the first message, and check that exactly one message appears and the file is byte-identical, both for the due case and the overdue case.